The fast decoding loop of our Deflate/Deflate64 inflater is slower than it should be on literal-heavy and match-heavy data. Each symbol's table lookup waits on the previous symbol's output stores and on bookkeeping: the bit count needs a separate mask, and the table width is read at run time. I want this hot loop to run measurably faster. Output, error messages and the checked slow path near the end of input must stay exactly as they are, and Deflate64 must keep working.

Today `DecodeData` copies both tables into `TTable::View` locals that carry a pointer, a runtime `rootMask` and `rootBits`. Each pass of the inner loop refills the cursor, looks up a literal/length entry and handles up to three literal entries in a row, writing each with `PutLiterals` before looking up the next one. A length is followed by a distance lookup, and then the match is copied. Every consume is `c.Consume(static_cast<int>(TTable::Bits(e)))`, which masks the entry and then shifts and subtracts. The cost is that the lookup for the next symbol sits behind the stores and, after a match, behind the copy and its branches. That lookup is a dependent load, sometimes two when a sub-table is involved.

I plan to pipeline the loop in software. I will look up the first entry before the loop when there is slack. In the literal path I consume the entry, issue the next lookup, and only then store. After the third literal, and after the distance is consumed, I refill and look up the next entry, so that the load overlaps the copy. Now that refills happen at the end of each path, the loop top no longer refills. The 56-bit guarantee therefore has to hold on every path into the length/distance code. I need to check the stretch between the nested literal ifs and the special-symbol test to make sure the bit budget is still met after one or two literals, as it was before.

A prefetched entry that is never used is harmless. If the loop stops because `out` reaches `limit` or the slack runs out, no bits were consumed for it, and `EndFast` saves the cursor as it stands. The same goes for the lookup made just before the `kDistanceTooFar` check fails. The slow path near the end of input also declares a local `e`, which would clash with the new `e` in the same scope, so I rename it `entry`. Its logic stays unchanged.

For consuming, the cursor gains `ConsumeEntry`, which shifts by `entry & 63` and subtracts the whole entry from a `uint32_t` count. The entry's low byte holds the bit count with bits 6 and 7 clear, so only the count's low byte stays meaningful. `Refill` masks with `count & 63` and `~count & 63`, and `EndFast` keeps `count & 0xFF`. I chose this over keeping `Consume(int)` because it saves the mask on the critical path.

The views become templates on a constant root width, `LiteralView` and `DistanceView`, so indexing uses a constant mask and the row width is no longer loaded. That only works if `Build` always produces a root table of full width. A shorter code set is built at its own width and then repeated, and the saved `rootBits_` and `rootMask_` members go away. Sub-tables get laid out in the order of the long codes that need them, and literal pairs are made over the full root.

Tests should confirm that output is byte-identical on fixed-code blocks, tiny dynamic code sets shorter than the root, sets with sub-tables, and Deflate64 streams with long lengths and distances. They should also cover literal runs of all lengths mod three, matches right at the window limit, and streams whose end crosses into the slow path mid-block. The corrupt-input messages must not change: bad length symbol, bad distance and distance too far. The saved bit count after `EndFast` should also be correct across several blocks.